The world map sits slightly out of register with the dashboard. The dashboard centres the target ring for latitude 0 at 256 units above the bottom, which is 244 below the top. The map's equator falls on row 256. Places therefore land off their rings. The map needs to line up with the ring, and the bottom rows that fall past the South Pole should show ice, not empty space or a stray coastline.

Today the header describes a plate carree map that is 1024 by 512 with 90 N on the top row. The row function maps latitude as (90 − lat) × 512 / 180, which puts the equator at row 256. The dashboard places the ring centre for latitude B at 256 + B × 1000 / 360 units above the bottom, so the equator is 244 units from the top. I will not rescale the vertical axis. Instead I keep the scale and move the top edge to 244 × 360 / 1000, about 87.84 N, exposed as a constant that the row function uses. That pushes the bottom edge to 92.16 S, which is past the pole.

Those extra rows need care. Rings that run along the pole at −89.99 or lower get pushed to −100, and polar areas are closed at ±100, so the ice fills the extra rows and no coastline is drawn across them. The tests should check that latitude 0 now lands on row 249 and 87.84 N on row 0. They should also check for ice at −91.5. Renders that used the old 90 N top may need another look.